The scene painter keeps every rasterised picture forever, one per picture id and size. Over a long evening each hand brings new tile sizes, so memory grows without limit. The cache should hold only a bounded amount of pixel memory and keep the pictures drawn most recently. A picture that has been dropped should be drawn again on demand and look exactly the same as before.

Right now `ScenePainter::picture` looks up a `QHash<Key, QPixmap>` keyed on id, width and height. On a miss it loads the image, scales it, inserts it and returns a const reference into the hash. Nothing is ever removed. Every window resize or new hand layout adds entries that stay for the life of the painter. That is the leak. I want least-recently-used eviction under a byte budget, not a count limit, because a tile face and a full felt backdrop differ in size by orders of magnitude. Each entry records its byte size, estimated as width × height × depth/8 with a floor of 8 bits, and a position in a recency list. A hit splices the entry to the front. A miss pushes to the front, adds the bytes, and then trims from the back while over budget. The entry just drawn always stays, even if it alone exceeds the budget. The budget also needs a setter that trims straight away, plus a sensible default.

Returning a const reference is no longer possible, because trimming can erase the entry it would point to. So `picture` returns the `QPixmap` by value, which is cheap since it is implicitly shared. Callers holding references probably need a look. I also need to expose the picture count and byte count so a test can watch them. The test should check four things. The bytes never exceed the budget while many sizes are drawn. The cache stays full rather than being emptied. A picture drawn repeatedly is not rasterised again. After its eviction, one fresh rasterisation gives an identical image.